With perspective projection, atoms drawn as hemisphere caps show a crescent of their open side when they sit away from the centre of the window. The side facing the middle looks cut away. Every sphere should show its whole outline wherever it lands on screen.

Right now FacingSphere undoes the molecule's rotation through dc.inverseRotation and, in a stereo pass, turns by the eye's angle. After that the hemisphere's cap points along the viewing axis. That works for an orthographic view. Under perspective, though, an atom off the window's middle is seen from the side. The line of sight to it is not the z axis, so part of the open back shows as a crescent. To fix this, the cap has to point at the eye itself. That means knowing where each atom sits in eye space, and the inverse rotation alone cannot tell me that.

DrawMolecule already sets up the molecule's scale and translation. Right after glTranslatef I can read GL_MODELVIEW_MATRIX into a new m_modelView member, zero it in the constructor like m_inverseRotation, and pass it through DrawContext. FacingSphere then transforms p into eye space and adds a rotation turning +z toward −e. It skips the rotation when e lies on the axis or has zero length, and clamps the acos argument. I'd rather capture the matrix once per molecule than call glGetFloatv per atom. A test should place a lone atom well off-centre and check that both row edges of its rendered outline match the tangent lines from the eye.